The shared output interface can now report more than a yes or no: finding an output can end as found, refused or changed, and publishing the new file can fail in several distinct ways. The Windows layer still answers with plain booleans and a side flag, so it no longer fits. It also lacks a way to send standard error to standard output, and a check for whether an output is the same stream as a standard one. A Ctrl-C after the new file is already in place kills the run before it reports its outcome. Calls whose results are ignored should say so explicitly.

Today `find_output` returns a bool: true when the name is missing and usable, when it names a console, pipe or device that is then opened directly, or when it is an existing writable disk file; false with errno set for a folder, an unreadable identity, an over-long path or a read-only file. `publish_new_output` returns a bool and sets a `closing` out-parameter, so the caller can tell a failed close from a failed replace. The caller now switches over `platform::OutputFound` and `platform::Published`, so both functions have to return those enums.

The mapping is direct. Every `return false` in `find_output` becomes `OutputFound::refused` and every `return true` becomes `OutputFound::found`. The direct-output branch returns found or refused depending on whether `_wopen` gave a descriptor. `publish_new_output` drops the out-parameter. A failing `_close` returns `close_failed`, a failing replace-or-move returns `replace_failed`, and success returns `done`. The caller reads errno for the failure cases, so I keep saving and restoring `reason` around `discard_new_output`. The enums also have `changed` and `copy_failed`. This file never produces them, because its path replaces by name. I leave a short comment that nothing is flushed to disk before the replace.

The Ctrl-C handler needs a change too. `remove_on_control` deletes the temporary file and returns FALSE, so the default handler ends the process. That is right while the new file is still only a temporary. Once the replace has succeeded, though, the run has already done its work, and being killed at that point loses the outcome it would report. I am adding a `published` flag next to `named`, set right after a successful replace. With it, the handler returns TRUE from then on, so the run probably continues to its normal end. The deletion stays guarded by `named`, which is cleared at the same moment, so it does nothing after publication. For a closed console window the system probably still ends the process anyway, but that is no worse than now.

The caller also wants two new functions. For `send_standard_error_to_standard_output`, I use `_dup2` from stdout's descriptor onto stderr's and report whether it returned zero. For `same_stream`, Windows gives pipes and consoles no identity I can compare, and there is no path that reopens a standard stream's pipe. So I delegate to `same_open_file`, which tells apart only disk files, and I note that limit in a comment.

The rest is about return values. `_close` and `DeleteFileW` are called where their result cannot change anything: a folder opened only for reading, the spare null-device descriptor, the temporary file being dropped, and the control handler. I cast those calls to void and add a one-line reason, matching what the POSIX side and the tests now do. This keeps unused-result warnings quiet without hiding real failures elsewhere.

A test should check these cases. A folder gives refused with EISDIR. A missing name gives found. A read-only file gives refused with EACCES. A failed close reports close_failed, and a failed replace reports replace_failed, each with errno kept and the temporary file gone. After a successful publish, the handler no longer returns FALSE. For `same_stream`, two descriptors of one disk file should compare equal.